Each run mode of Vigimon (headless, windowed, export) reaches for the global monitor settings singleton on its own. This hides the dependency and makes the modes hard to test with their own settings. The process's settings should be taken once at startup and handed to each mode explicitly.

Today main dispatches on argv to RunHeadlessMonitor, RunExportCommand or RunWindowedMonitor. Each of them, or the MonitorCore it builds, calls MonitorSettings::Instance() deep inside. RunExportCommand grabs it before loadSettings. MonitorCore's constructor binds its settings member to it, and the headless runner later reads core->settings back out. So the one piece of process-wide state gets reached from several places that main never sees.

I want main to be the composition root. It takes MonitorSettings::Instance() once and passes a reference into every entry point. MonitorCore::Start and MonitorWindowApp::Start get the same reference, so nothing below main touches the singleton. Tests and the screenshot tool can pass the instance they choose. I keep the singleton rather than making a local MonitorSettings in main, because other code probably still relies on Instance() and that needs a look. The --version path fetches the settings too, which costs nothing. A test should pin down that MonitorCore loads into exactly the object it is given.